An order window currently has no claim on the file it shows. Two copies of the program, or a window and a command-line rebuild, can open the same order file, and each one's save silently overwrites the other's work. A window should own its order file from the moment it opens it until it closes. A file that another process already holds should open read-only, with a warning naming the holder and a marked caption. Saving over it must be refused, while "Save as" to a different file still works. When a renamed file is saved, the ownership should move to the new file.

Right now `LoadOrderFile` just reads the file and records `State.FileName`. `SaveOrder` writes in one of two ways. With a path, it writes to `InOrdersFolder(path)`. Without one, it possibly asks to rename on a changed number, writes to `State.FileName`, and then calls `MoveOrderFile` when the orders-folder target differs. Nothing checks whether another process is writing the same file. Nothing stops this window from writing over a file that someone else opened and is about to save. The last writer wins, and no one is told.

I want a `TDocumentLock` held by the window for its own file, stored in a `FileLock` member, with a `ReadOnly` flag in `TOrderWindowState`. I take the lock before reading, not at save time. That way what I read cannot be half of someone else's write, and the user learns at opening, not after editing, that the file is not theirs. `TryAcquire` is attempted only when the path is an existing file. If it fails, the order still loads, `ReadOnly` is set and `ShowWarning` explains why. The message names the holder from `DocumentLockHolder`, or says the file cannot be locked when no holder is known. `UpdateCaption` appends the read-only marker, and `closeEvent` releases the lock, so the file is free when the window closes rather than when the widget is deleted.

A read-only window stays read-only. If the other program lets go later, I still refuse both Save and a Save As that points back at the same file, because the file may now hold that program's changes. Comparing with `SameFile` uses full paths, case-insensitively, matching the comparison the old rename check used. Save As to a different file goes through a helper `LockForWriting`. It creates the folder, calls `Acquire`, and on failure shows the error text, which names the holder, and returns null. If the target is the window's own file and it already holds the lock, I reuse that lock. If the write fails, the lock goes back into `FileLock`, so a failed save never gives up ownership. On success the window now holds the new file's lock, its old lock is dropped, and `ReadOnly` is cleared.

The plain save path also needs care with renaming. Before writing, I lock the rename target so a file held elsewhere stops the save before anything is touched. Then I write the current file and move it. Only if the move leaves `State.FileName` on the target does the target lock replace `FileLock`, which frees the old name. If the window somehow has no lock yet on an ordinary save, it takes one first rather than writing unguarded.

Elsewhere, the window header needs a forward declaration of `TDocumentLock`, the new member, the state flag and the helper declaration. The form file that handles the caption and close also changes.

Tests should pin down several things. A file the test itself locks opens read-only, with a warning starting with the read-only text and the caption marked. Save and Save As over it fail and leave its bytes unchanged, even after the test releases its lock. Save As onto a file another window owns is refused with the holder's name. A normally opened file cannot be locked by anyone else. In the rename-on-save cases, the window holds the lock of the file it ends up showing and not of the other name.